Selecting TCPv4 or TCPv6 as the user transport in the runtime config currently makes startup fail with a "user unicast bind" transport error, even though a TCP transport exists in the project. Users who need TCP for user data cannot start a participant at all. Startup with either TCP kind should succeed and advertise a TCP unicast locator. Shutdown should still end all runtime threads promptly.

Today `select_user_transport` handles the UDP kinds by binding a socket with a receive timeout and returns a `SelectedUserTransport`. The TcpV4 and TcpV6 cases just return `DdsError::transport_error` with the bind message. I want both cases to bind a `transport::TcpTransport`, using `bind_v4(interface, 0)` for v4 and `bind_v6` with a default `Ipv6Address` for v6, both on an ephemeral port. I keep the same error text on failure. Unlike UDP, I don't wrap it in a timed socket, because the TCP transport bounds its own waits at 1 s. I'll put a comment there so nobody adds a timeout later.

TCP also needs an accept loop. That is what the second member of `SelectedUserTransport` seems to be for, since the UDP paths leave it empty. So I convert the result to a `shared_ptr` and capture it in a lambda that runs `tcp->accept_loop(stop)`. That keeps the transport alive for as long as the accept thread runs. I'll need the tcp_transport header.

A test should start the runtime with each TCP kind and check the thread names: "kald-tcp-accept" comes after "kald-recv-user". It should also check that the locator kind is Tcpv4 or Tcpv6 on loopback and that the participant's default unicast locator equals `user_locator`. Finally it should check that shutdown finishes in under 1600 ms and the thread count returns to its baseline.